The colour-contrast source and the widgets that use it have drifted from the project's formatting rules. There are overlong single-line expressions and a namespace-closing comment with the wrong spacing. These files should be brought back in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The file has two spots the formatter probably flags. The closing brace of the anonymous namespace after `mix` has a single space before its `// namespace` comment, where the configured style wants more. In `readableOn`, the line that picks the black or white `target` by comparing `contrastRatio(0x000000, background)` with `contrastRatio(0xFFFFFF, background)` runs past the column limit. I'm only re-wrapping and re-spacing. The conditional and its `>=` tie-break toward black stay exactly as they are, so the function returns the same colours. The same goes for the stepping loop with `kSteps = 64`.

The same cleanup reaches `NumberBox`. Its `setColor` has a long `p.setColor(QPalette::Text, ...)` call to wrap, and its includes need a blank line separating the project header group from `<core/ColourContrast.h>`. Other files may need the same pass, and I'll check them with the formatter. A test adds nothing here. Existing contrast tests should pass unchanged, and running the formatter in check mode over these files should report no differences.